Undoing an EpochCreated event, like finishing or cancelling an epoch, looks up the epoch's Node and output-port locations by building a full PacketLocation for each check. This allocates and hashes a key just to ask whether a place holds packets. The undo path should do these checks without building locations, and should call drop_epoch with its new signature, which no longer takes the node.

Today, undoing EpochCreated refuses the undo if the epoch's Node location or any output port of its node still holds packets. Each check goes through holds_packets(PacketLocation), which calls net.packet_count_at with a freshly built PacketLocation::Node or PacketLocation::OutputPort. After that it calls drop_epoch(it, node, true). Elsewhere, NetSim gains epoch_place(id, port), which finds the entry by a borrowed EpochPlace key and builds no location. drop_epoch loses its Node parameter, probably because add_epoch now links the port entries from the epoch's Node entry. So this call site has to change to drop_epoch(it, true) in any case.

I'll make holds_packets take the epoch id and an optional port name pointer, resolve the place with epoch_place, and treat kNoLocation as holding nothing. That matches what finish_epoch now does for its output ports. I still read node from the graph to iterate the out ports, and the still_holds error stays the same. The alternative is to walk the next_port chain from the Node entry, which would skip the graph lookup, but that couples undo to the link layout, so I'm not taking it. Tests should pin three things: an undo with packets still at the Node or an output port fails with still_holds, an undo on an empty epoch drops it and drops the empty epoch list, and an epoch whose node is gone still undoes cleanly.